With `--from auto`, a directory walk skips UTF-16 files that have no byte-order mark, reporting that "it holds NUL bytes". The NUL probe only treats a file as two-byte text when it sees a BOM. Yet `--from auto` can decode such files, because the detector recognises unmarked UTF-16LE and UTF-16BE. These files should be walked and decoded like any other text, and real binaries should still be skipped.

Today `probe` opens each file and reads it in blocks. It starts from the caller's unit width. With `detect_utf16` set (only when `--from` is empty), it widens to 2 if the first block opens with an FF FE or FE FF mark. At width 1, any NUL in a block makes the result `holds_nul`. So an unmarked UTF-16 subtitle file is flagged as binary even though decoding under `--from auto` would have detected it. I will pass an `unmarked` flag, true only for `--from auto`. When the first block, at width 1, contains a NUL, I will ask `textfile::detect_encoding` about that block and take width 2 if it answers UTF-16LE or UTF-16BE. I also make `detect_utf16` true for "auto", so a BOM is honoured there too. With an empty `--from`, decoding probably still requires UTF-8 or a BOM, so the widening stays off there. Otherwise files would get through the probe only to be refused later.

I reuse the detector rather than invent a zero-byte heuristic in the walker. That way the probe and the decode agree on what counts as UTF-16. The detector runs only when a NUL is found in the first block, so most files pay nothing extra. I call it with `whole` false because the block may cut the text. Tests should check three cases under auto: an unmarked UTF-16LE file and a BE file are walked, and a binary full of NULs is still skipped. They should also check that the same unmarked file is skipped without auto.